When this PC pushes a batch to the server, every read-out's image is written as hex text inside the JSON array of changes. A first sync moves many megabytes of images, so this doubles what goes over the wire, and the server must then parse all of it as JSON. Images should reach the server as raw bytes, next to the changes rather than inside them. Each read-out should say which image is its own. A read-out whose image is no longer held must still be refused alone, and a batch sent again must be identical.

Today `SentChanges` builds one string for the push. It walks the kept `changes` through `json_each`, joined to `readouts`. Entries kept by an earlier version already carry their body and are copied as they are. A read-out named by `ref` without a body goes through `AppendReadOut`, which writes `read_at`, `port` and then the image hex-encoded, two characters per byte, straight into the JSON. The buffer is reserved as twice the changes plus twice the summed image sizes. The images are the bulk of a batch, so that means doubling megabytes into text that the server then has to read as jsonb.

The server's push function is to take a fifth argument, a `bytea[]`, sent in binary form. The body then keeps only `read_at` and `port`, and the change gains an `image` field naming a 1-based place in that array. Hex at least keeps everything in one text parameter, and so would base64, but both inflate the data and still make the server decode a string. A binary array parameter carries the bytes as they are. The `Batch` therefore gains an `images` string beside `sent`. The builder fills both in place, so it becomes `PrepareSending(db, batch)` rather than returning a string. `NextBatch` calls it both for a waiting batch and for a new one.

The binary form of a one-dimensional array is five four-byte big-endian numbers: dimensions 1, no NULL element, element type 17, element count, first index 1. Then each element follows as a four-byte length and its bytes. The count is only known after stepping all rows. Rather than a second pass or copying megabytes, I reserve 20 zero bytes up front and overwrite them with the real header at the end. The size column in the query becomes `sum(length(r.image) + 4)` so the single reserve covers the length prefixes. For rows with no matching read-out, `length(r.image)` is NULL, so adding 4 stays NULL and `sum` skips it. When no image was appended, I clear `images` entirely so the caller can send NULL rather than an empty array.

Some edge cases need care. A read-out no longer held still goes without a body and takes no place in the array, so numbering stays dense. The server refuses that change alone, as before. A batch kept with its body already in it goes as it is and consumes no index either. Because the numbering follows `ORDER BY c.key` and read-outs never change, preparing the same batch again yields the same `sent` and the same `images`. Resending after a lost answer stays idempotent.

Outside this file, the pg connection's `Query` needs an overload that passes lengths and formats. Values have to go by `data()` and size, not `c_str()`, because binary parameters contain zero bytes. The session's `Call` forwards the formats. `PushAll` passes `$5::bytea[]` with the fifth parameter marked binary, moving `images` out when it is non-empty. The server function changes shape, so the server layout number probably has to move. The edge test that sets the meta layout to '2' should use `kServerLayout + 1` instead of a literal. The header comment on `Batch` and the declaration change with it.

A test should push, directly to the server, read-outs whose image indices are out of order, with one pointing past the array. It should check that the in-range ones are applied with bodies holding the right hex image. The out-of-range one should be rejected with 23502. The same push sent again should return the same answer and add no audit rows. The existing test for kept bodies and read-outs no longer held should still pass against the new path.